Switching the interface language while the size editor is open wipes its width and height fields back to zero. Pressing OK afterwards then does nothing, even though the user had a real size showing. The fields should keep the size they showed across a language switch, so that OK still applies that size.

Today PostionForm::languageUpdate only calls ui->retranslateUi(this). That re-applies every text from the form's source, including the line edits' default texts, which are zeros. So lineEditW and lineEditH show "0", and btnCertern no longer emits the size signal. The existing test pins that reset down by checking for "0" fields and a spy count of 0. I want to read both field texts before retranslating and write them back afterwards. Excluding the edits from translation would be a UI-file change that Designer may undo, and recomputing the fields from the item would need state the form may not keep. Saving and restoring is local and simple.

I rename the test to say the fields are kept. After languageUpdate it should find "64" and "48" in mm. A click on OK should emit once, with QPointF(640, 480). The existing check stays: typing 32 still gives 24, so the ratio of the item shown last survives the switch.